The file's positioned write helper and BookFile::ReadAt each carry their own copy of the same loop. Each keeps going until every byte has moved, retries when a call is interrupted, and fails on an error or an early end. Two hand-kept copies can drift apart, and any fix to one has to be remembered in the other. I want the one behaviour kept in a single place. Reads and writes must act exactly as they do today.

Today WriteAt loops over pwrite and ReadAt loops over pread. Both count the bytes done so far, call again on a negative result with errno EINTR, return false on any other result of zero or less, and otherwise add the count until the requested size is reached. The only differences are which call is made and how the buffer pointer, remaining length and offset are worked out from the running count. That is plain duplication, with nothing in either copy that the other lacks.

I'll pull the loop into a small template that takes the total size and a step callable. The callable gets the bytes done so far and returns the ssize_t from pread or pwrite. WriteAt and ReadAt then become one lambda each. I prefer this to, say, passing a function pointer with a flag for direction. pread and pwrite differ in whether the buffer is const, and a lambda capturing by reference keeps each call site exact without casts. A template also lets the compiler inline the step, so nothing costs more at run time.

The edge cases have to stay as they are. A zero size returns true without any call. EINTR is retried without advancing the count. A zero return still counts as failure, which catches a short read at end of file. errno is only read when n is negative, as before. I don't expect other call sites to change. Existing read and write tests should still pass untouched. A worthwhile check is a read that runs past the end of the file, which must still return false.